Today a data subscriber re-registers only when its broker connection drops and comes back. Two other cases are missed. If its heartbeats arrive too late, the broker's supervision may drop it. If the broker releases it in some other way, it silently stops getting samples with no error. UnregisterSubscriber also always returns 1, even when the broker never took the release. The subscriber should notice both situations and register again. Unregistering should report honestly whether the broker accepted it.

Right now the subscriber follows only the link state, through OnConnectionChange, and re-registers from there. Nothing notices a broker that has dropped it while the link stayed up. Once that happens the ring stays open and no notifications come, so the application sees a quiet stream.

I want two triggers, both wired in Init through the heartbeat hooks. The first is a callback for heartbeats that lapsed. The second is a check that runs after each heartbeat. That check asks the broker for the stream's notification port and compares it with the port I subscribed on. The stream's notifier lives only as long as it has subscribers, so a missing port or a different one means I was released. That needs a notification_port member. CreateAccessor and Reregister set it once the subscription is in place, and it starts at -1 so the check skips until then. Both triggers go through TriggerReregistration, with a log line that says why.

Registration also records its start time and passes it to HeartbeatTaken, so supervision counts from the request. When Reregister gives up, it has to stop the heartbeat. Otherwise the next check would find me released again and start another round.

In UnregisterSubscriber the result becomes the broker's answer. It is -1 on an exception, and -1 when I am registered but there is no link. It is 1 when there was nothing to release. registered is cleared only on success, so a later call can ask again.

Tests should cover four things. A broker-side release, meaning the port changes, causes exactly one re-registration. Late heartbeats trigger one as well. A failed Reregister stops further attempts. UnregisterSubscriber returns -1 without a broker, and returns 1 when never registered.